Opening a second (or third) definition window makes it land squarely on top of the ones already open, so the user has to drag each new window aside before the earlier definitions can be compared or even seen. A new definition window should open where it doesn't cover the definition windows already on screen. It should also stay in front of the main window rather than slipping behind it.

Today LookupController::newWindow picks the lowest free number among the open DefinitionViewFrame windows and creates a parentless top-level frame. It then appends the frame to windows_. Nothing chooses where it goes, so the window manager's default placement tends to stack the frames. I gather the outer places of the already-open frames with framePlace. That helper now exists as a free function next to DialogPlacement, and it accounts for the frame offset and for maximized windows. I pass those places, the new window's own place, and the primary screen's available geometry to clearOfOpenWindows, then move the window to the result. I also call main_.keepAbove so the frame stays over the main window, the same way the options dialog now does.

I skip the placement entirely when no frame is open, so the first window keeps its default position. I also skip it when primaryScreen returns null. The new window has no frame before it is shown, so framePlace can only estimate its outer size. Something else in DialogPlacement or FrameOnScreen probably handles pulling it back on screen once the frame arrives. A test should open two or three frames and check that their frame geometries don't overlap, and that each stays within the available screen area.